The glass-performance test file has drifted from the project's formatting style. Several lines are wrapped by hand in ways the formatter would not produce, and a few run past the column limit: the temp-file path member, the parameterised probe cases, the widget tree in the redraw test and one assertion message. I want the file to match exactly what the formatter emits, so that a format check over the tree reports nothing and later edits don't pick up unrelated whitespace noise. Test behaviour, test names and every expected string must stay exactly as they are.

The file currently holds a fixture, GlassPerfTest, a parameterised suite, GlassPerfProbeTest, and several TEST_F cases. The logic is fine. The layout is what has gone wrong. Some of it is hand-shaped: the ProbeCase entries are packed two fields to a line, and the Column inside the redraw test is indented under a dangling brace. Some of it is simply too long, like the ProbeCase line with four batches of 4'200 and the ASSERT_EQ line with its streamed message. A formatter pass would rewrite all of these. So the file as written is not stable under the project's own style, and any later edit nearby would drag the reflow into an unrelated review.

I'll run the formatter and keep its output exactly. I won't hand-tune it into something that only looks close, because that would come back as drift the next time someone formats the file. The result is uglier in spots. INSTANTIATE_TEST_SUITE_P ends up aligned to its opening parenthesis with each ProbeCase field on its own line, and the "fast frames in small batches" case breaks differently from its neighbours because its batch list is wider. I'd rather accept that than add format-off markers or reorder arguments to coax a nicer shape, since both of those cost more than they give.

The main risk is changing meaning while moving text around. The suite's name generator returns "case" plus info.index, so the cases must stay in their current order, or every generated test name shifts. The two explanatory comments, one about the upper middle at index 20 of 40 and one about the batch of 5 that makes 44 samples, have to stay directly above the cases they describe. The expected log strings such as "[GlassPerf] raster median 16.0 ms (40 frames)" and the boolean lite flags must come through byte for byte. In the redraw test the keys "liquid", "pane", "icon", "control", "active" and "default" must stay attached to the same widgets, and the capturing lambda that increments `presses` must still belong to the active GlassControlButton.

The assertion in the pixel-comparison loop only gets its streamed message moved onto a continuation line. It is still an ASSERT_EQ comparing `before.pixelAt` with `afterImage.pixelAt` over the active control's rectangle in steps of 2. The `file` member keeps its expression: temp_directory_path() joined with a random suffix and ".json".

Other sources in the same tree probably need the same formatter pass, for example the gallery cell builder and the player info sheet, which have similarly hand-wrapped view trees. I'll do them together so the tree is consistent in one sweep. Anything beyond whitespace in those files, such as a renamed member, is a separate concern. I'll check it on its own terms rather than assume the formatter accounts for it.

No new test is needed, because nothing behavioural moves. Success means the existing GlassPerf tests still pass under the same generated names, case0 through case5 for the probe batches. It also means running the formatter again over the file produces no further changes, which is the property I actually want to hold.